The arena's opponent cars are drawn now, but their procedurally written textures use dull reddish-brown and steel-blue tones. Those blend in with the arena's other props and surfaces, so the opponents are hard to pick out, both by eye and when checking headless renders. The opponent cars should wear colours that nothing else in the arena uses, so they stand out clearly.

Today WriteEventArt writes TEX_ARENA_CAR as a flat 64×64 texture in Hex(170, 60, 40) over Hex(90, 30, 20), and TEX_ARENA_CAR_ALT in Hex(60, 120, 170) over Hex(30, 60, 90). The drawing code now places the opponents through ArenaBodyObject, with odd cars on the COCHE bodies and even ones on CARAL. DrawArenaProps draws them with PolygonMode 3 beside the poles, targets, cones and bars. Reds, oranges, yellows, greys and blues already appear among the props: the red and yellow bars, the red can, the grey-and-yellow ramp and the grey light tower. So the old car colours are easy to confuse with the scenery, and a pixel check on a frame could not tell a car from a prop.

I keep the Flat generator and its sizes and change only the two colour pairs. I pick a vivid green, Hex(120, 240, 30) over Hex(40, 90, 10), and a magenta, Hex(240, 40, 220) over Hex(90, 15, 80), with a comment saying why. I still need to check the entries above line 513 so no other arena texture uses a similar hue. A headless test could run an arena game through RunHeadlessGameWith and look for those green or magenta pixels in the frame. That would show the opponents really get drawn, and that variant 7 draws none of them.